CDG playback burns far more CPU than it should. Every drawing instruction immediately rewrites the affected pixels into the display surface, one at a time and under a surface lock. This happens even though many packets arrive between two frames and often redraw the same area. Creating the surfaces and painting the border are also pixel-by-pixel loops. Only the frame that is actually shown needs the display surface to be current. Each composed frame must still show every change made since the previous one, in every supported pixel format, with the border correct around the window.

Right now the picture surface is kept in step with the DIB eagerly. FillRect clamps the rectangle, locks the picture if nobody else has, and for each pixel writes the palette index into the DIB row. When the mirror is locked it also calls StorePixel, which works out the address and writes the pixel through WritePixel one byte at a time. CreateSurfaces rebuilds the whole surface the same way, but with x in the outer loop and y in the inner one, so it walks the surface column by column. The border fill in ComposeFrame is another per-pixel WritePixel loop. StoreRun already exists with fast paths for 4- and 2-byte pixels, but the paths described above are per-pixel.

The waste comes from the rates involved. Packets arrive much faster than frames are composed, and a tile can be redrawn several times before anyone looks at it. Each of those redraws pays for a surface lock and a full conversion. I want instructions to touch only the DIB and record what they changed. The render pass should then convert exactly that, once.

I'll track changes per tile. The screen is 50 columns of tiles by 18 rows, so each tile row's changed columns fit in one 64-bit word. A static_assert on kCdgColumns keeps that assumption honest. Neighbouring changed tiles form runs, which I find with countr_zero and countr_one and convert one scanline at a time through a single Convert call. Convert uses a templated loop per pixel size, and the three-byte case writes the bytes by hand. A single dirty rectangle would be simpler, but two far-apart tiles would drag in everything between them. A per-pixel dirty map would cost more to keep than the conversion it saves. Changes that affect the whole picture, such as a colour load, a scroll that moves the picture, or a newly created surface, set a stale flag, and UpdateMirror then converts every line. The cached display pixel of each index is refreshed on every update, so palette changes come through. The border fill becomes one row written pixel by pixel, with the other rows memcpy'd from it.

There are a few edge cases. A run of 64 columns would shift a uint64_t by 64, so both the mask building in MarkChanged and the bit clearing in UpdateMirror guard that case. If the picture is already locked by a LockPicture caller, Lock fails. In that case UpdateMirror leaves the flags alone so a later call finishes the work. EnsureSurfaces and ComposeFrame skip it entirely while m_bPictureLocked is set. LockPicture now refuses a second lock instead of nesting. With no picture or no DIB bits, nothing happens and nothing is forgotten. Indices are masked with 0x0F before the table lookup. A zero-sized surface is ignored by the border fill.

Other things have to move as well. CreateSurfaces must unlock the picture before calling UpdateMirror, because UpdateMirror takes the lock itself. FillRect goes through a shared fill routine under the screen lock and counts the change. ComposeFrame brings the mirror up to date before it blits. The header comments need to describe the lazy mirror and GetRebuild's new meaning. Every instruction handler that changes the picture has to mark its tiles or set the stale flag, and I still need to check each one.

For tests, the mirror should be compared against the DIB after every kind of instruction, in every surface format. A randomized test should then run arbitrary packet mixes between frames and check every pixel of each composed frame. Pixels inside the window should match the picture through the palette, and pixels outside it should match the border colour.